The login, admin password change, add user and user password change sheets each repeat the same steps. Each one loads its interface, wires its confirm and cancel buttons and Escape, shows the sheet, and later tears it down. These copies can drift apart, and a fix to one sheet is easy to miss in the others. The goal is one shared way to open and close these sheets, with each sheet behaving exactly as it does today.

Today every activate function casts the result of trevok::loadInterface to QDialog and stores it in its QPointer member. It then connects outlet<QPushButton>(sheet, "<name>Confirm") and "<name>Cancel" plus QDialog::rejected to its own slots. Every close function copies the pointer, nulls the member, calls disconnect(this) and then endSheet. Only the file name, the holder and the two slots differ. I'll move the common part into two private AppDelegate helpers, declared in the header. The load helper takes the holder by reference and the confirm and close slots as member-function pointers, so connect keeps `this` as the context. The close helper takes only the holder. Each caller still grabs its own outlets and calls showSheet and setFocus.

The button names now come from sheet->objectName() plus "Confirm" or "Cancel", found with findChild. That only works if each interface's dialog is named loginSheet, adminPasswordSheet, userSheet or userPasswordSheet, which still needs a check. showSheet already keys its stylesheet on that objectName. The old outlet lookup may fail more loudly than findChild does, so a wrong name would likely surface only as a connect warning. Clearing the holder and disconnecting before endSheet must stay. Otherwise the rejected signal from close() would re-enter the close slot. A test should check that confirm, cancel and Escape reach the right slot on each sheet, that closing twice is harmless, and that reopening loads a fresh sheet.